Pruning the takes folder trusts each file's modification time, and that goes wrong when the wall clock is stepped while someone plays, as happens when NTP corrects a dual-boot clock. A clock stepped back makes this session's newest take look older than one from an earlier run, so the size limit can throw it away first. A clock stepped forward makes the age limit delete takes just recorded. This run's takes should be treated as the newest, in the order they were played. They should never be pruned by age, and takes from earlier runs should go first.

Today pruneStoredTakes reads every journal in the folder. Any take older than limits.keepMs is unlinked, and so is a file cut before its first line, judged by its lstat mtime. The rest are sorted by modifiedEpochMs and removed oldest first until the total is at or under limits.keepBytes. The only exceptions are keepPath and files still being written, through mayGo. Every decision rests on mtimes set by the wall clock. For takes written in this process that clock can be stepped under us, while the order we played them in is still known for sure.

So I'll give pruneStoredTakes one more argument: this run's take paths, oldest first. A rank lookup gives -1 for a take from an earlier run and otherwise its index in that list. Both age-based deletions, for listed takes and for unreadable ones, get skipped whenever the rank is non-negative. Kept takes are paired with their rank and sorted by rank first. Earlier runs (-1) come before ours. Among earlier runs, order stays by mtime, which is all we have for them. Among ours, order follows rank, so their recorded times are ignored. The size loop itself is unchanged and still respects mayGo. I considered correcting mtimes through the steady clock instead. The caller probably records wall and steady time at keepIn for something like that. For pruning, though, the play order is simpler and doesn't rely on guessing the size of a step. The caller has to build and pass the list, and that still needs a look.

The table test should cover two cases. In the first, the size limit is exceeded, an earlier run's take is fresher than ours, and ours have shuffled mtimes, one of them even in the future. The earlier take should go first, then ours in play order. In the second, an earlier run's take past keepMs goes, while our own take is older still and stays.